Map areas burnt into the terrain grid cells have no owner tied to the loaded terrain cache. Recolouring by height layers, or resetting colours to defaults, wipes the painted areas. Relabelling every block leaves stale areas whose labels no longer exist. Map areas should belong to the terrain area and its cache. They should survive a recolour and end when their labels are rewritten.

Right now TerrainArea owns the cell ring and the cache file, but nothing about map areas. ApplyLayerColours and ResetColourIndices rewrite every cell's colourIndex through ForEachCell, so any area painted into the cells disappears. RelabelBlocks rewrites every label, so the areas that key off those labels silently become meaningless. The fix is to give TerrainArea a MapAreas member through a mapAreas() accessor, so the areas live and die with the cache. I hold it in a unique_ptr behind a forward declaration so the header does not need to include the map_areas header. The constructor creates it with make_unique.

After a colour pass finishes, the colouring functions call Repaint. They only do this when ForEachCell reports completion, so an interrupted pass does not repaint over half-done cells. RelabelBlocks calls EndAll once every block has been relabelled. Tests should check three things: areas remain visible after a recolour or reset, a cancelled pass does not repaint, and a full relabel leaves no areas. Whether ReleaseCache should also clear the areas still needs a look.